When a page has no scan, the printed sheet shows the on-screen placeholder picture with its instructions. That text is meant for the screen, not for paper. A page without a scan should print an empty frame instead. This includes a record that was saved without a scan and now holds a JPEG copy of the placeholder. Any real picture must still print, even one that looks much like the placeholder.

Today the sheet gets whatever picture the editor shows, so the placeholder goes to paper. The fix seems simple: compare the picture with the placeholder. The catch is that a record saved without a scan stores the placeholder as a JPEG in its scan file. When it is read back it is a different QImage with a different cacheKey, and its pixels have moved by small encoding shifts. An exact equality test would miss it. I plan a helper, eSegnaposto, in the photo storage code. It returns true at once when the cacheKey matches. It returns false for null images or a size mismatch. Otherwise it converts both images to RGB32, sums the absolute per-channel differences, and accepts only when the mean is under two steps per channel. JPEG shifts are small and sit mostly near edges. A scan of the same size differs by far more, and almost everywhere.

The editor's schedaFoglio then has to use this to hand over no picture. Tests should cover four cases. The placeholder itself and its JPEG round trip must give a frame. A white image of the same size and the placeholder with a black square painted on it must still print as pictures. The square case checks that the threshold is not too loose.